The Ini test that checks typed values expects one dash too many when it joins the five real() readings. With only "real" readable, the assertion can never hold. The expected string needs to count exactly one dash per key that reads as missing.

The assertion joins real() for five keys: "real", "zeros", "junk", "nan" and "pair". The first gives "2.500000", which looks like std::to_string output. The other four are meant to read as missing, and each missing key shows up as a single "-", the same way integer() does in the loop above. That makes eight characters of number followed by four dashes. The current expectation has five dashes, so it counts one key too many and fails even when the parser behaves correctly.

I only fix the literal. I keep every key in the list, because each one covers a separate rejection case: trailing zeros, junk, NaN and a two-number pair. Dropping a key or adding another one would quietly change what the test checks. The pinned result remains "2.500000" followed by exactly one dash per rejected key.